The maintenance tools (map server drive, open the DB explorer, run regedit, ODBC or UAC settings, open the ini files in Notepad, test write permissions) and the station-file copy are tied to the main form. The tools need a small context object rebuilt on every button press, and the config routines read the form's edit boxes directly. So they cannot run or be tested without a full form. Both kinds of routine should run against the same shared run context and receive their inputs (install root, server letter, server name) as plain values, with the same behaviour and messages as today.

Today each tool handler in TForm1 calls MaintenanceContext(), which packs Os(), Host() and RichEdit1.log into a tools::ToolContext. The tools then reach into context.os, context.host and context.Log. The config side works differently. CopyStationFile and ReplaceByServerCopy take the whole app::FormModel and read Edit1, Edit4 and Edit5 themselves. The template Values and DataLetter helpers do the same. So there are two ways of giving a routine "the OS, the host and a log", and the config routines are tied to edit-box names they have no business knowing.

I want a single app::RunContext that offers Os(), Host(), Log() and Config(), and I want TForm1 to be passable as one, so every handler just hands over *this. The config routines also get their text inputs as parameters. CopyStationFile takes root, serverLetter and serverName, and the form passes Edit1, Edit4 and Edit5. DataLetter only needs the files and two strings. I could keep ToolContext and widen it with Config(), but that still builds a throwaway object per click and leaves FormModel coupling in config. One interface the form already satisfies is simpler, and tests can supply a fake context with no form. MaintenanceContext disappears.

In MapServerDrive, the old Connect helper returned kNoNetwork when context.os.network was absent. Calling run.Os().network.AddConnection directly assumes a network is always there. I still need to check that the OS bundle holds it as a reference, or that a "no network" implementation keeps giving the same error text. The IsDrive guard in CopyStationFile has to stay in front of any file work, now tested on serverLetter. The stamped backup name in ReplaceByServerCopy must still be built from the root it is given. FormCreate should call a plain PressLer() routine rather than simulate BitBtn15.Click(). I need to confirm that PressLer does the same work the click handler did.

Tests should cover a few cases with a fake RunContext and fake files:
- CopyStationFile rejects a non-drive letter with the same log text.
- CopyStationFile renames the local estacao.ini to the stamped name and copies the server's copy when both files exist.
- CopyStationFile shows "Unable to write to …" when a key write fails.
- DataLetter prefers the server letter only when its fatcdemp.dat exists.
- The tools log "Não encontrado" for a missing dbexplor.exe, and MapServerDrive still shows the combined result and reachability message.